The X12, CSV and camt remittance reader tests each carry their own copy of the same errorOf helper. It catches RemitError and returns its message, or "read" if nothing is thrown. These copies can drift apart. We want one shared definition that all three reader test files use.

Right now this test file defines errorOf(const std::string&). It calls readX12 inside a try block, returns e.what() when a RemitError is thrown, and returns "read" when parsing succeeds. The CSV and camt tests hold almost the same function. The CSV copy already takes std::string_view. So there are three copies of the helper, and their signatures have already started to differ.

I plan to add a small test header with a helper, testing::refusalOf, that takes the reader and the text and holds the try/catch logic once. Each file's errorOf then becomes a one-line forwarder. That keeps the test bodies unchanged, so I don't have to edit every call site.

I'll switch errorOf here to std::string_view to match CSV. Call sites that pass kIsa + kBody + kTrailer produce temporaries. Those temporaries should live until the call ends, so that should be fine. I should check that readX12 accepts a string_view argument, either directly or through whatever refusalOf does with it.

The existing refusal assertions act as the test. They should still pass with the same messages and still get "read" on success.